The installer runs elevated, often from a folder anyone can write to, such as Downloads. Today, when the skin lacks a picture, the image loader treats the name as a file path instead. It then reads whatever file that spells, relative to the current folder or as an absolute path. A folder skin with no folder set also reads from the current folder. Another user could drop files there and have the elevated installer load them. Pictures should come only from the skin: its archive, its named folder, or its built-in resources. Nothing else should be read.

Today `LoadImage` looks a name up in the skin first. When the skin has no such picture, it falls back to opening the name as a path. The current test pins that down on purpose: it passes an absolute path to the fixture's `bg1.png` with no archive entry, and expects the pixels to load. A relative name works the same way, resolved against the process's current folder. For an elevated installer started from Downloads, that folder is not under the installer's control. So any picture name the skin does not supply becomes a file a stranger can provide. The finished-bar picture `res\mainWnd\installPrg3.png` is the concrete case.

I want one rule: a picture name is a key into the skin, never a path. The loader should ask the skin reader and stop there if it gets nothing. I could keep the fallback and only refuse relative names. But an absolute path is just as open, because the name can spell a location anywhere. Refusing only when the file sits in the current folder would be guessing at intent. Dropping the fallback entirely is simpler and leaves nothing to reason about. The skin reader itself has the same weakness. With no archive and an empty resource path, a folder skin probably joins the name onto an empty prefix and so reads relative to the current folder. `ReadSkinFile` should refuse outright when no folder is named. When a folder is named, it should keep reading from it.

There are several edge cases. Backslashes and forward slashes must both be refused when the file exists only in the current folder. An absolute path must fail even when it points at the skin's own folder. Otherwise the rule would depend on where the file happens to be, not on how it was asked for. The skin's own `res\mainWnd\bg1.png`, loaded by name, must still succeed, so the lookup itself stays intact. The image table stays exact and the archive stays lenient about separators, and the existing test that follows covers that.

Other code needs a look too. The installer flow decides whether to show the finished bar's foreground picture. It probably checks that the file exists with a plain relative path. That check should go through the skin, so that a file only in the current folder yields no picture. When the skin folder holds the picture, its name should be passed on. Anything else that opens skin assets by bare name deserves the same review.

For the tests, I'll replace the path-fallback test with one that plants a copy of `bg1.png` as `installPrg3.png` in a temporary folder. The test makes that folder current and checks that none of the four spellings load: relative with either separator, the absolute planted path, and the absolute path to the fixture's own picture. It then confirms that the skin's named picture still loads. Changing the current folder is process-wide, so a small scoped helper restores it even when an assertion fails early. Otherwise later tests would run from a deleted temp folder.

A second test covers the skin reader directly, under a fixture built on the skin-settings test so it starts from known settings. It plants `res\bg1.png` in the current folder, clears the archive and resource path, and expects both `ReadSkinFile` and `LoadImage` to fail. It then sets the resource path to that same folder and expects the read to succeed. That shows a folder skin still reads its own folder once one is named.